Several panels in the operations window build the same closing button row by hand: an "Ok" and an "Отмена" button, right-aligned, each with its own object name. These copies already differ in whether "Ok" is the default button. Building the row should come from one place, so panels stay consistent and a change to the row is made once.

In AccessCodePanel's constructor, as in the code prompt, date/time, sum-in-words, calculator, password and signature panels, the same block appears: create "Ok" and "Отмена" push buttons parented to the panel, set their object names, build a QHBoxLayout with a leading stretch, then add both buttons. Some copies call setDefault(true) on "Ok" and some do not, which is easy to break when editing one copy. I'll add a small helper that returns the two buttons and the row, and takes the parent and both object names, because tests and styling probably look the buttons up by those names. Plain layout pieces fit the existing code better than QDialogButtonBox, which would change button order and text.

The helper makes "Ok" the default. The code prompt, calculator and signature panels never set that, so they opt out explicitly, since Enter belongs to their own field. AccessCodePanel already made "Ok" the default, so its behaviour stays the same. It keeps the local ok, cancel and buttons names, so the connect and layout code below needs no edits. A test should check each panel's object names, button texts, order, and its isDefault state.